On Windows, when the Tavu engine is embedded in a host application's window, the host forwards its top-level window messages to the engine. The engine ignores them and always reports them unhandled. The window operations also act on the internal Qt view instead of the host's real top-level window. As a result, window behaviour the engine is meant to control does not work on Windows. Window operations should target the host's window on Windows, and the engine should be able to handle forwarded messages and return a result. Other platforms should keep their current behaviour.

Right now the engine always builds a QuickWindowManager around its QQuickView. That manager acts on the view as if the view were the top-level window. TavuEngineHandleTopLevelWindowMessage takes the engine, a window pointer, the message, wparam, lparam and a result pointer, but it ignores every argument and returns 0. The host's forwarding hook is therefore wired up but does nothing, so on Windows any message the engine should answer for the host window falls through to the host's default handling.

On Windows, the view sits inside a window the host owns, so window operations have to target that outer HWND. I'll add a separate HostWindowManager under the win32 window directory. It is built from the view and exposes a handleTopLevelMessage(HWND, UINT, WPARAM, LPARAM, LRESULT*) that returns whether it consumed the message. An alternative is to put Win32 branches inside QuickWindowManager, but that would mix platform code into the generic manager. Choosing the type at compile time with Q_OS_WIN keeps non-Windows builds exactly as they are: same include, same member type, same construction. The unique_ptr member changes type under the same guard. I'll add a short comment at the construction site so the reason for the split is clear.

The exported function's signature stays the same for all platforms. On non-Windows it casts its parameters to void to avoid unused-parameter warnings and still returns 0. On Windows it returns 0 if the engine, its window manager or the result pointer is null, so the host falls back to default processing. Otherwise it converts the arguments to HWND/WPARAM/LPARAM and calls the manager. It writes *result only when the manager reports the message as handled, and then returns 1. An unhandled message leaves the caller's result untouched.

HostWindowManager itself still has to be written and added to the Windows build. Tests should pin down three things: a null engine or null result returns 0, an unhandled message returns 0 and leaves the result untouched, and a handled message returns 1 with the manager's LRESULT written through. A non-Windows build should still compile cleanly and always return 0.